The log pane's time column has a fixed width. When the list uses a larger font than the one that width was picked for, the date and time in each row get cut off, so users cannot read when an event happened. The column should always be wide enough to show the whole date and time in whatever font the list currently uses, including after the font changes.

Right now CLogCtrl::InitColumns inserts the time column with a hard-coded width of 120 pixels. That number only works for the font it was tuned against. With a 14-point font the formatted time no longer fits, and the list truncates it. I want the width to come from the font itself. So I'll format a sample COleDateTime with FormatDateTime and measure it with GetTextExtent, adding a padding constant, because the list draws cell text inset from both column edges. For the sample I'll pick a late-December date with two-digit day, hour, minute and second, which should make it about as wide as any real timestamp.

A sample might still come out narrower than some actual row, depending on the locale's format or the font's digit widths. So I'll also give CLogCtrl a FitTimeColumn method that widens column 0 when the text being inserted needs more room. It will never shrink the column, so a user's manual widening is kept. CDockLog::AddRow then has to call it with the text it inserts. InitColumns has to be callable again after SetFont so the width gets recomputed. The existing assertion of a width of exactly 120 must go. In its place, a test should add a row at the default font and again at 14 points, and check that the column width is at least the shown text's extent plus an inset.